The loopback TCP server that orvix-sim serves in place of a pseudo-terminal is POSIX only. It hands raw int descriptors for the listening and client sockets to its callers, who then poll them together with the stop signals. That ties every caller to POSIX sockets and keeps the simulator's loopback mode off Windows. The server should work on Windows too. Callers should wait for a client, the client's bytes, or a stop signal without touching raw sockets.

Today LoopbackServer keeps its sockets as int members, listen_ and client_, with -1 meaning none. ListenFd() and ClientFd() expose them so the caller can poll both alongside the StopSignals wake descriptor and then decide whether to call Accept or Read. On Windows a socket is a SOCKET handle, not an int, and it cannot go into poll() next to a pipe. So the interface itself is the obstacle. I would rather move the waiting inside the class than add a second pair of accessors with a different type. Wait(timeoutMs, stop) returns a small Ready struct. newcomer says a client waits to be taken with Accept, and bytes says the client sent or closed, so Read is due. A timeout or a stop returns both false, and the caller checks the stop itself. Connected() replaces the old test of ClientFd() against -1. The members become std::intptr_t so one field can hold either a descriptor or a SOCKET, still with -1 as the empty value. The header now needs only a forward declaration of StopSignals.

The callers that poll ListenFd and ClientFd probably live in the simulator's main loop, and they need rewriting around Wait. StopSignals has moved under cmdline, so the source file's include needs a look. A test should pin down that Wait reports newcomer for a connect. It should report bytes both for data and for a close. A second connect while one client is held still shows up as a newcomer that Accept refuses, returning empty. The timeout should give an empty Ready, and a pending stop signal should end the wait early.